IniFile::read disagrees with the Windows profile functions in three ways, so settings read back wrong. A file saved with a UTF-8 byte order mark hides its first section. A key in a later repeated section with the same name is picked up, even though writes only touch the first one. Defaults are returned with their trailing blanks kept. Reads should match the profile behaviour and what write() edits.

Right now readLines decodes the bytes as UTF-8 and splits them into lines. A leading U+FEFF stays stuck to the first line, so "[Param]" probably no longer parses as a section name and every key under it is missed. In read, inSection is set again at every section header, so once a second "[Param]" appears after "[Other]", its keys count too. write() edits only the first matching section, so a read could return a value that write never changes. The fallback path returns defaultValue.left(MaxValueLength) untouched, blanks included. I strip the BOM inside readLines, after decoding, so every caller of readLines gets it.

In read I break at the first section header after the matching section instead of clearing the flag and going on. That stops the scan, so a later duplicate can never match. For the default, I walk back over trailing spaces only, not all whitespace, then cap the result with std::min against MaxValueLength, which needs the algorithm header. Tests should pin down a repeated section that is ignored, a file with a BOM that still reads, and a default of "x  " that comes back as "x".